The plain reference job in the tests handles momentary and short-term meter reports with two near-identical bodies of code, and it keeps a per-track field it never reads. Its reporting should live in one place, so that both paths keep the maximum, its position and the gated value the same way.

Today OnMomentary keeps the larger momentary value and its position through KeepLarger, then works out an integrated figure through the plain gating. OnShortTerm probably repeats the same steps on the short-term fields. I want one const member, Report, that takes the value, its position, the maximum and maximum position to update, the PlainGating to feed and the gated value to fill in. Both callbacks then pass their own fields. A plain free function would not work, because Report has to read whether gating is on. That member is named gating, which clashes with the parameter name, so I rename it to gatingOn and update its declaration, whose initializer also sets it, and the one place that assigns it, SetMeterModes.

Track::firstChannel is only ever assigned in CreateTracks, so I remove the field and that assignment. Nothing should change numerically, and the reference outputs must stay identical to the bit. The new Steps signal moves the relative gate up past quiet values already counted and down past values it left out, and the new Pulses signal starts the track's channels at different frames. Running both through the comparison should show that the shared path counts and gates exactly as the two separate bodies did.